Control names such as "Uhrzeit" and "GPS_Daten" are written out as string literals wherever a caption is read or set, including in the fuzz harness. A typo in one of them is caught neither by the compiler nor by the harness. The fuzz harness should refer to these controls by names the whole project shares.

The fuzz harness sets up the window the way the program does. It calls window.setCaption with the bare literals "Uhrzeit" and "GPS_Daten", then turns on the timer and starts acquisition. The pass code, the replay tool, the Qt label and box design tables, and the quiet-pass test are all moving to the shared control names header. If I leave the harness on literals, it is the one place where a misspelt name would quietly set up a control that the pass never reads. The fuzzer would then explore a different state from the real program, and nothing would report it.

So I include seams/control_names.h and use ctl::Uhrzeit and ctl::GPS_Daten. The captions, timer setup and acquisition flag stay the same, so the harness feeds the pass the same starting state as before. This is probably only a compile-level check. The fuzzer should still build and run its corpus as it did.